Writing a pak table from a folder tree crashes when a folder path is nested very deeply. A hostile or malformed archive can name a folder thousands of levels down, and rebuilding or saving such a tree overflows the call stack. The writer should handle any nesting depth. It must still produce exactly the same records in the same order as today: each directory followed by its files sorted by name, then its subdirectories depth first in their existing order.

Right now `emit` writes one directory record, copies `dir.files`, writes the file records sorted by name, and then calls itself once for each entry in `dir.subdirs`, appending the subfolder's name and a backslash to the path. So the call depth equals the folder depth, and a path with hundreds of thousands of levels goes past the stack limit. The catalogue test being added elsewhere builds a 200000-level path, so every recursive walk over the tree needs the same treatment. This one is the writer's share.

I'll split the function. `emitOne` writes a single directory and its files. `emit` then walks the tree with its own vector of (node, path) pairs. To keep the output order identical to the recursive version, I pop from the back and push the subdirectories in reverse, so the first child comes off the stack next. That gives the same pre-order as before. Each pending entry keeps its own full path string, which costs memory that grows with depth. Under recursion that cost already sat on the stack, so it is acceptable. While I'm here, the per-directory copy of `files` can become a const reference, because the vector is only read.

Anything else that recurses per level, such as tree destruction, sorting and lookup, probably needs checking too. A test should pin down two things: the record order for a small tree with siblings at several levels matches the old order, and a very deep path saves and reloads without crashing.